When ddhost connect runs with JSON output, the "upload" section only reports counts and the items that were refused or failed. The values the device actually sent back are missing. A script that wants to know the tag or the damping has to call ddhost again and parse the text output. The JSON upload section should also carry the values that were read, keyed by variable name, as the host now stores them. A second, smaller problem: when a link error already names the channel, the error line prints the channel name twice. It should print it once.

Right now UploadJson goes through upload.items(), counts the read and skipped items, and builds the refused and failed arrays. It never looks at what a successful read put into the host. Upload::Read decodes each reply and assigns the values through the codec, then throws away the list of decoded values. So nothing records which variables a given item filled. To report values I first need UploadItem to remember the variables its reply assigned, in wire order. Upload::Read can append value.variable for each decoded value after Assign succeeds. Items that are Unreadable or refused then stay with an empty list.

For the values themselves I'm choosing to read from the host store rather than copy the decoded values into the item. The store holds the value as assigned, and a later command in the same upload may write the same variable again. Reading host.StoredValue at the end gives the final value, and keying a JSON object by variable name means the last write wins without any extra effort. That means UploadJson needs the refhost::Host, so Connect passes session.host(). I'm reusing ValueJson so these values are formatted the same way as elsewhere in the output. If a variable was assigned but the store later drops it, ValueJson has to cope with whatever StoredValue returns. That still needs checking.

The doubled channel name comes from Connect always prefixing channel.Name() + ": " to error.what(). Some link errors, probably those from the HART-IP client, already start with the channel name. I'll move this into LinkProblem, which adds the prefix only when what() doesn't already start with the name. I'll declare it in the header so other commands, such as run --device, can share it. The starts_with check is a plain string prefix test, which is good enough here.

Tests should check that the process-level connect against sim: reports upload.values.tag as "FT-1042" and HMIDAMPING as 5. They should also pin a link failure message that names the channel exactly once. Running against a spawned `ddhost serve --hart-ip 0` is a natural way to reach that error path.